Each calculator screen spells out its ten-label digit ruler (十 億 千 … 一) by hand, with 万 set a little lower. Each screen's constructor also passes its own window caption, which repeats text the destinations table already holds for that window. The two copies can drift apart. I want one shared way to build the ruler from the screen's own positions, and the caption taken from the table by window name.

Today every calculator screen's layout table holds ten Label entries, named Label3(9), Label3(0), then Label3(8) down to Label3(1), all 180 twips square, each with its own left and top. The 万 label sits 15 twips below the others. Only the lefts and the shared top differ between Form1 and Form3. The style passed is kRuler in both. So I'll add digitRuler(lefts, top, style) next to keypadLayout and return the specs in the same left-to-right order. Each screen then splits its table so the toolbar and focus-holder button come first and the ruler follows. That keeps the stacking order joinLayout gives ("later rows lie on top"). An array of ten lefts fits better than a start and a pitch, because Form3's spacing isn't uniform (2385→2580, for example).

For the caption, CalculatorScreen should look up destination(name) and set the title from its caption. This drops the parameter, so every subclass constructor call has to lose its caption argument. I still need to check that the table's captions match the strings the screens pass today. If a name has no entry, the title is simply left unset. A layout test should pin the ruler positions, above all the 15-twip drop on Label3(5), on both screens. It should also check the window title each screen ends up with.